When the volume measurements module runs with a user interface, it registers its measurement classes but offers no view, so measurement sessions cannot be shown or worked with on the desktop. The module should give UI builds a measurements view and the dialog commands that go with it. Headless runs should behave as they do now.

Right now WVolumeMeasurementsModule::Initialize calls RegisterMeasurementClasses and returns early when XAppVersion::HasUI() is false. When there is a UI, all it does is leave a comment saying a WMeasurementsViewStrategy will be handed to XViewManager once the desktop windows exist. Those windows now exist, so I can drop the placeholder. In place of the comment, I pass a freshly made WMeasurementsViewStrategy to XViewManager::GetManager().AddViewStrategy as a unique_ptr. After that I call RegisterViewDialogCommands, so the view's dialogs can be reached.

The HasUI guard stays where it is, which means headless runs still register only the measurement classes and never touch the view manager. Registration order counts: the classes have to exist before the view might need them, so both new calls go after the guard. The file needs the headers for the strategy, the dialog commands and XViewManager. I should probably check that Initialize runs only once, because a second call would register a second strategy. A test should pin down that a UI build ends up with exactly one measurements view strategy after Initialize, and that a headless build gets none.